The test fake for a UIO device cannot act like a node whose PCI config file the user may read but not write, which is what a restrictive udev rule gives. So nothing tests what the Linux backend does when unmasking an interrupt fails for lack of write access to config. We want the fake able to refuse such writes at will. A test should then show that enabling the interrupt returns access denied, names the missing right and the config path, points to the README section "Access to the cards", and leaves the line masked.

The FUSE server in the fake serves two files, /node and /config. Its open handler accepts either path with any access mode. Its write handler refuses /node with -ENOSYS and also counts those refusals in refused_writes, which the fixture exposes through refused_node_writes(). For /config it checks offset and size against kConfigBytes and then applies the write. Nothing in the fake can deny write access to config, so the permission-failure path of interrupt_enable has no test.

A real permission denial surfaces when the file is opened, not on write, so the refusal belongs in open(). When the path is /config and the O_ACCMODE bits are not O_RDONLY, open should return -EACCES if a config_read_only flag is set. That needs <fcntl.h>, and the flag is read under the server mutex like the rest of the state. Read-only opens of config keep working, so the backend can still read the command register, and the test can still check masked(). The flag can only be switched on, by a new deny_config_writes() on the fixture, because no test needs to switch it back off. The refused-write counter and its accessor look unused now, so I'm removing them and letting /node writes return -ENOSYS on their own. I still need to confirm no other test calls refused_node_writes().

The test extends InterruptsNeedUioAndComeThroughIt. After the existing mask checks it calls deny_config_writes() and expects interrupt_enable to return WDS_ACCESS_DENIED. It also expects last_error() to contain "need write access to <dir>/config" and "Access to the cards", and the device to stay masked. The backend will probably need matching changes so its message says this.